A print run started from the command line (flags p or pt) should not need a window or a screen. Before anything else exists, the program needs to know whether the arguments will end in printing, and that answer must always match what the full parse decides.

Today the shell command is known only after ParseCommandLine fills a CCatalogCommandLineInfo, and that happens inside InitInstance, after the application object already exists. Running the full parse earlier on a throwaway object is tempting. But the parse probably has side effects beyond the object, such as the user-control state behind AfxOleSetUserCtrl, so it should not run twice. Instead I'll write a small look-ahead that changes nothing. It follows the same rule ParseParam uses for the shell command: only the flags pt, p and dde change it, and the last one wins. So a dde after p cancels printing, and a p after dde restores it. It must use IsFlag, so that "/tmp/p" and "/home/pt" stay paths and a lone "/" stays an empty flag.

Whatever calls it first, probably main, still needs a look. InitInstance should route messages to standard error when printing or when the platform has no screen. The tests should check, for every case in the parse table, that the look-ahead agrees with the parsed shell command. That table needs new cases for p then dde, dde then p, pt then p, and path-like arguments that end in p or pt.